The report view tracks what it is showing as a bare integer: 1 means the start panel and 2 means a report. Every caller, including the main frame, the print, preview and PDF paths, and the tests, compares against these magic numbers. Any other value compiles without complaint, and the meaning lives only in a comment. The view's mode should be a named, typed value, so that callers say what they mean and the compiler catches mistakes.

Right now ViewState::mode is an int with a trailing comment that gives 1 as the start panel and 2 as a report. CMvView::Mode() returns that int. The class and method comments in the view header also say "mode 1" and "mode 2". Callers compare the raw numbers. The main frame checks Mode() == 1 to toggle the start panel and Mode() == 2 in OnClose. Print, Preview and SavePdf test mode != 2. The tests expect 1 or 2. There are exactly two states, so a scoped enum with StartPanel and Report fits. An enum class is better than named int constants because it stops silent comparisons with stray integers, and every call site gets checked when the type changes. I'll put it in its own header, reports/ViewMode.h, so the frame can name it without more coupling. I'll also drop the "mode 1/2" wording from the doc comments. Kind stays an int for now, which is a separate concern.

The callers have to change along with the view. CMainFrame compares against reports::ViewMode values. The print, preview and PDF guards in the view's source file use ViewMode::Report. The default member initializer becomes ViewMode::StartPanel, so a new view still starts on the start panel. The tests need to keep pinning down that a fresh view starts on StartPanel, that showing rows switches it to Report, and that Escape returns to StartPanel. Because an enum class has no stream output, I should probably check whether gtest prints these values acceptably.